When a handler shows a window and then keeps working without going back to its message loop, the window never appears on screen. The thumbnail rebuild's progress window is the clearest case: its frame, its caption with the running count, and its bar stay undrawn until the whole rebuild ends. Windows whose class asks to save the bits under them, such as menus and small boxes, also leave their parent to repaint everything when they close. Hidden windows trigger pointless repaints when they are hidden again or when another window is raised past them. The wanted result is that windows show promptly and correctly on screen, as they do on Windows.

In SetWindowPos, the window is only invalidated after WM_WINDOWPOSCHANGED. The parent gets RDW_INVALIDATE over the old rectangle, and the window itself gets invalidated with RDW_FRAME. Nothing reaches the screen until the thread pumps messages and picks up WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. A long job that runs inside a handler, like the thumbnail rebuild with its progress dialog, therefore shows nothing at all. Windows draws frames and backgrounds for the calling thread's windows at once and leaves only the client areas for WM_PAINT. I want the same behaviour here: after invalidating, I call EraseNow, which sends WM_NCPAINT and WM_ERASEBKGND only where the update asks for them and only for windows on the current thread. I call it on the parent when something was uncovered, and otherwise on the window when it shows.

The existing invalidation is also too eager. It redraws the parent over oldRect whenever SWP_HIDEWINDOW, a move, a size or a lowering is requested, even when the window was never visible. A hidden window covered nothing, so I read WS_VISIBLE under the lock before the style changes and let only a window that was visible uncover anything. Restack detection has the same problem: it compares the parent's full child list, so raising a window past siblings that have just been hidden counts as restacked and forces a repaint. I filter both the before and after lists down to visible windows plus hwnd itself. That way only a change in the order that can actually be seen counts, and the lowered test uses the same filtered lists.

CS_SAVEBITS is the third piece. This only matters for top-level windows, and only once the screen has really been drawn to, which ScreenWasUsed probably reports. When such a window is shown, I save what lies under its new rectangle before it paints. When it is hidden, I record its visible region first, while it is still shown. After WM_WINDOWPOSCHANGED I put the saved pixels back into exactly that region, so parts that other windows covered are not overwritten. The windows below are still invalidated and still receive WM_PAINT in case their content changed in the meantime. When the restore succeeded I skip the immediate erase of the parent, because erasing would wipe the restored pixels and bring back the flash the saved bits exist to avoid.

The saved bits become stale in several cases. If the window moves or is resized without being shown, the bits describe its old place, so I drop them. If it is hidden with SWP_NOREDRAW, I drop them rather than paint. On destruction, SendNcDestroy drops them alongside ForgetPaint and the other cleanup. A window destroyed inside WM_WINDOWPOSCHANGED returns early, so that last path matters.

Erasing ahead of WM_PAINT interacts with the paint state. A window that was erased early must not be erased again at BeginPaint. An invalidation that arrives while a paint is running must not be cleared when that paint validates. Both of those changes belong in the painting module with its serial and unerased flags, and I still need to check that BeginPaint honours them. The header includes for Composition.h and the new saved-bits module also have to be added.

Tests should pin the visible outcome. The rebuild's progress window, held mid-save on the third picture, should be on screen with the caption "サムネイル作成中(3/4)" and its bar filled about two thirds of the way, checked from screen pixels. Alongside that, I want tests that an area invalidated during a paint gets painted next, and that a window which never calls BeginPaint gets WM_PAINT exactly once.